Opening a store at a path where no database exists yet skips the check on companion files. A leftover WAL, shm or journal owned by another user is then used as found. A brand-new store should be refused in that case, just as an existing one is.

Today `prepareFile` tries to create the database with exclusive creation. When that succeeds, it sets mode 0600 and returns at once. Only the branch for an existing file goes on to check the "-wal", "-shm" and "-journal" companions. SQLite replays a WAL it finds even into a new database, so a planted companion is exactly as relevant when the database is fresh. I'll restructure `prepareFile` into a single if/else-if chain, so that every successful path falls through to the companion loop. I'll also reword the comment to say that a WAL is replayed even into a new database.

While I'm there, `untrustedFileProblem` carries a `path` parameter it only voids. I'll drop it from the declaration and from its callers, `existingFileProblem` and the lock-file check. In `TrustsOnlyWhatTheUserOwns`, the other user will also create "fresh.db-wal" in the test directory. The test should then expect opening "fresh.db" to be refused with a "companion file" message.